Saving the book lists should also clear a leftover scratch file beside the books file, and that cleanup has to work on Windows too. Today the catalog builds that scratch path as a plain string and passes it straight to the filesystem library. On Windows, paths with non-ASCII characters in the player's folder may then be looked up wrongly. As a result, leftovers can stay behind.

In SaveBooks, once ReplaceFile succeeds, the code builds the scratch path with CatalogPath(SaveFolder(folder), kBooksScratchFile). It then checks symlink_status for a plain regular file and removes it, ignoring errors. The path is our internal UTF-8 std::string, handed directly to std::filesystem::path. On POSIX that works. On Windows the conversion probably goes through the narrow code page, so a folder name outside ASCII may point somewhere else or nowhere, and the leftover survives without anyone noticing.

Other call sites across the project are switching to a shared NativePath helper in system/system.h for exactly this conversion. So I use it here instead of writing a local conversion, and include that header. The regular-file guard and the ignored error code stay unchanged, so a failed removal still doesn't spoil a successful save. A test should put a leftover scratch file in a folder with a non-ASCII name, save, and check that it's gone while the books file is written.